The active board's settings are held in a separate working copy that has to be written back to the board by hand, for example before saving. When that step is forgotten, edits to the active board's template, layers or origin go missing or are saved stale. The active board's settings should always be the board's own record, so nothing can fall out of sync.

Today TLayout keeps a `working` TBoardRecord next to the boards. activateBoard copies the outgoing state back through storeState, then copies the new board's record into `working`, and it clears unloadable template files on that copy. Any other path that reads `active().record`, such as encoding the layout for saving, sees stale data unless someone calls storeState first. The template test has to do exactly that before writing the file, which shows the trap. I want to drop the copy and make `working()` return a reference to the active board's record, so edits land in the board directly. I prefer this over calling storeState in more places, because every new reader would still need to remember it.

When no board is active, `working()` still has to return something. So I keep a private default `detached_` record, which probably also makes sense for a fresh layout. activateBoard now checks templates on `active().record` itself. storeState goes away, and callers change from the field `working` to the call `working()`. That covers the template and fabrication tests, and probably editor code that still needs a look. A test should check that after activateBoard, edits made through `working()` reach the encoded layout without any extra store step.